The estimate evaluation can measure how well ghost settings come out from the YUY2 luma or from RGB frames as a PNG would hold them. It cannot measure what happens when a host or viewer saves the snapshot as a JPEG, and many users will hand in JPEGs. Compression likely weakens the faint echo the estimator looks for. I want the evaluation to be able to run each frame through a JPEG at a chosen quality (1 to 100, with 0 meaning none) first. Then we can put a number on how much worse JPEG input is and tell users honestly.

Today RunEstimateEval builds a LumaFrame from the received YUY2 even bytes. When png_input is set, it converts the ghosted frame to BGR24 with ConvertFileFrame and takes each pixel's luma through LumaOfBgr. A JPEG round trip fits at exactly that point. After the BGR conversion, the frame can be encoded and decoded, and the luma read from the result. So I widen the condition to png_input or jpeg_quality above 0. The bgr vector becomes non-const, and it is replaced by the decoded picture when a quality is given. Doing the round trip on the luma plane alone would miss the real effect, because the snapshot a user saves is a colour JPEG with halved chroma, decoded the way tev reads it.

The new helper, ThroughJpeg, swaps B and R because EncodeJpeg probably wants RGB. It encodes at the given quality at kWidth by kHeight, then decodes through media::DecodeImage, which returns BGR. It takes the vector by value, so the swap stays local. On _WIN32 the native encoder is probably not built, so the helper throws std::invalid_argument rather than quietly skipping the JPEG step; that needs <stdexcept>. The headers image_codecs.h and image_file.h come in for the encoder and decoder.

Elsewhere, EstimateEvalOptions gains a jpeg_quality field, and the CLI gains a --jpeg option that rejects values outside 0..100. With the measured numbers, `tev estimate` can warn when its input starts with the JPEG magic bytes. A test should check that the warning appears for a JPEG of a ghosted card and does not appear for the same picture saved as PNG, with both runs still returning 0.